Deleting a large set of contacts through the helper is slow, because each batch of deletions and its read-back presumably has to finish before the next can start. I want the helper to keep several batches in flight at once, without ever exceeding the connection limit the tests already enforce. The results must not depend on the order in which the server's answers arrive: the same records deleted, the same not-deleted list, status line and error file. A stop request, or a failed read-back, must still be handled exactly and accounted for record by record.

The existing tests in this file run the Addr helper against a fake Sugar server. They check the sequence of calls: login, set_entries, get_entries and logout. They also check the status file, SGAddrStatus.dat, and the not-deleted list. A batch is marked deleted with set_entries and then confirmed by reading the records back with get_entries. A record the server lists but does not actually delete is retried alone with set_entry. The earlier test about a batch sent before a stop suggests the helper probably works one batch at a time. I want to pipeline the batches so several are outstanding, and then pin the behaviour down under reordering.

The main risk in pipelining is a read-back that runs ahead of its deletion. If get_entries asks for a record before the set_entries answer that deleted it has come back, the record may still look live, and the helper would wrongly retry it or report it. So the fake server needs a clock. It records, per id, when the set_entries answer is due to leave, and flags any read-back that asks for an id before that time or for an id never sent. Each request's answer is delayed by a function of the request number, so answers overtake each other. A test with four delay patterns, including zero, then checks that the outcome never changes.

With 730 contacts the run should take eight batches, so the batch size is probably 100. Two locked records, c150 and c705, are listed by set_entries but survive. The helper must try them alone, in file order, and they must end up as the only live records. The test checks that the not-deleted list reads "150,705" and that the status reads "Deleted 728 of 730 Contacts". The exit code must be 1, and the error file must be identical across the delay patterns. One read-back may cover several batches once they are confirmed, but each record must be read back exactly once, with none skipped. That is why the test collects every id from the read-backs into a set and insists on 730 unique entries.

A failed read-back, one that returns status 500, must not stall the pipeline. Only the batches that read-back covered should be retried one record at a time, and later batches should carry on normally. The helper lists batches in the order their answers arrived, so the test sorts the failed ids before comparing them with the records deleted alone. It also expects seven batches for 650 contacts, everything deleted, and exit code 0.

A stop is the hardest edge. The stop flag gets written into SGAddr.ini when the first batch reaches the server. By then up to four batches are committed, and the connection limit of four is checked with MostOpen. All 400 sent records must still be read back and counted, and nothing may be read back early. The locked c050 is where the stop is noticed, when the helper goes to try it alone, so nothing is deleted alone. That leaves 31 live records, the message "Deleting was stopped after 399 of 430 Contacts.", and a not-deleted list of 50 followed by 400 through 429.

On the helper side I still need to look at how its request loop and its accounting of confirmed, failed and stopped batches fit together with concurrency. The tests above are what should hold whatever the implementation turns out to be.